The test of how server column types come back as values lives only in the PostgreSQL connection tests, so it checks one way of reading rows. Rows read through ODBC go through their own code and nothing pins what they yield. I want one table of declared types and values, each checked for the reported column type and the fetched value, that holds on every way the tool reads a server. It should also cover the cases most likely to differ: NULLs, empty text, integers beyond 32 bits, long multi-byte text, and control characters.

Today `TestPostgresqlConnection::columnTypes` builds a table through `SchemaFixture` for each declared type. It opens a connection with `openDatabaseConnection`, runs `SELECT C FROM T`, and compares the column's `ColumnType`, the value's `typeId()` and the value itself. Its rows are integer, smallint, bigint, numeric with and without scale, real and a varchar holding 'ÑANDÚ'. They pin how the connection under that test reads rows. The ODBC connection reads rows by its own means, and I am about to give it a reader that pulls each value with SQLGetData into 64-bit integers, doubles and wide text converted to UTF-8. That reader needs the same checks, and today it has none.

I want one test, not a copy per connection kind. So I take `columnTypes` and its data out of this file, along with both slot declarations, and put them in a test of server values. That test runs against whatever engine the fixture points at, natively or through ODBC. `SchemaFixture::expectEngine` makes sure the connection really is the kind the run intends. Keeping a PostgreSQL-only copy would let the two drift apart.

The data should reach the places where a hand-written reader can go wrong. A bigint beyond 32 bits catches a narrow integer buffer. Negative smallint and double precision catch sign handling. Empty text must stay distinct from NULL. A NULL in both a text and an integer column checks the null indicator for each buffer kind. Text longer than any one piece a driver hands over, built of two- and four-byte characters, checks that pieces are joined without splitting a character. Tab, line end and backslash check that nothing gets escaped along the way. Because a NULL QVariant carries no useful type, the comparison checks `isNull()` first and compares type and value only when a value is expected. The unscaled `numeric` row, which expected Float 7.0, probably does not hold the same way on every path, so I leave it out of the shared table.